When the labbook file is deleted while the program runs, but its folder stays, the user must learn which file went and where the notes now go. The next note should start a fresh labbook for the day, not vanish or fail quietly. A test should pin this down.

The labbook tests already cover a removed folder, which is made again at the next note, and a removed folder on a full disk. They do not cover the narrower case where only the day's file is deleted and the folder is left. That case probably goes down a different path: the folder check passes, so whether the user hears anything depends on how the labbook notices that its open file is gone. I still need to check the labbook code to see whether it tells this case apart from the folder case, and whether its warning names the file.

I want one test that pins the exact warning: a single box, titled Warning, naming the removed file and the labbook where the notes go on. Here both paths are the folder plus Today, because the new labbook is for the same day. The test also checks that the new file holds only the note written after the removal, "10:11:12 second", so the first note is not written again into it. Exact text matters because the folder cases use their own wording, and the two must not be confused.